The keep-alive can treat a newly framed Ping as already answered. This happens when replies arrive that match no Ping framed at that moment. A reply should only ever answer a Ping that was already framed when the reply was counted. Otherwise a dead link can look healthy.

Right now `KeepAlive::check` takes `answeredPings` as `std::min(replies, framed)`, where `replies` is the running total of replies. Suppose more replies have come in than Pings were framed. The cap hides the surplus for now, but once later Pings are framed the same total covers them too. Those Pings then count as answered before any reply for them exists, and `mark` runs on the last of them. I think the fix is to count only the new replies since the last check, add them to `answeredPings_`, and cap the result at `framed`. Any surplus beyond `framed` is then dropped instead of carried forward.

To do that I keep a second counter, `repliesCounted_`, in the class next to `answeredPings_`, and update it on every check. The `replies - repliesCounted_` difference is unsigned 32-bit, so it stays correct across wraparound. A test should deliver a reply while no Ping is outstanding, then frame a Ping, and check that the Ping is still unanswered until its own reply arrives.